On FAT volumes, a folder that is already listed from the directory tree shows no timestamps and no entry location in the file list. The tree does not keep these values, and the folder's entry in its parent directory is skipped as a duplicate. Listed folder rows should carry the times, attributes and entry position from that directory entry, just as file rows do.

In fillFatFileRows, each directory entry is checked against `known`, the list of (cluster, name) pairs already listed. It matches when the cluster is the same and either the name matches or the entry is not deleted. Today the check is just any_of, and a match leads to `continue`. The entry is dropped, and the folder row built from the tree node stays without times, attributes, entrySector or entryOffset. I'll use find_if instead so I know which slot matched. From its index I find the row in `list`, build a row from the entry with fat::fatFileRow, and copy across times, hasTimes, entrySector, entryOffset and attributes. I set localTimes true because FAT stamps are wall-clock time.

This relies on `known`'s first entries lining up with the folder rows, so I check that the index is below folderRowsEnd and below list.size(). Probably worth confirming that ordering. I only fill a row whose entrySector is 0, so the first entry found wins and later ones don't overwrite it. A test should check that a listed folder gets its parent entry's modified time and sector, and that a deleted entry of another name with the same cluster does not.